The client has no way to say that a newly installed release actually works. We need the shell to report, exactly once per run, that the release has proven itself. That should happen when the update check has completed and the app has also either loaded a page or kept its loop running for a while after the engine came up. Starting without a network must still be able to prove a release, not only a successful page load.

Today the shell tracks, among its state, whether the page is ready (`pageReady_`, set on every ready document) and whether the update check has finished (`updateCheckDone_`). Both exist only to decide when to reveal the main window. `onUpdateCheckDone` takes just the update window, so it cannot tell a check that really completed from one that merely ended. Nothing records whether the run got far enough to count as healthy.

I'm adding a `completed` parameter to `onUpdateCheckDone` and a single `checkProven` gate. It fires the proven callback once, guarded by `provenReported_`, when the check completed and either the page is ready or a loop minute has passed. A page load alone isn't enough, because an offline start (probably what the new `offlineStart` config setting is about) may never load one. So I start a one-shot timer on `mainFrame_` right after the JS functions are bound. Its handler filters on `kProofTimerId`, because other timers may share the event, and stops the timer before marking the minute. The three events can arrive in any order, so each one ends by calling `checkProven`. `onDocumentReady` runs for every document, and the guard keeps later documents from reporting again.

Every caller of `onUpdateCheckDone` has to pass the new flag. The header needs the new members, the timer id and delay constants, and the callback setter. Tests should pin down five things. The report happens once. It never happens while the check is incomplete or completed is false. The timer alone is enough without a page. A page alone is enough without the timer. A second document does not report again.